The F2 outline overlay, which draws the clickable boxes and the detective's walking bounds over a game window's scene, is tied to the game window class itself. It reaches into that class's public members for the scene, the detective sprite and the running game. That makes the overlay depend on how the window is built, and it makes the window keep those internals public. The overlay should work from any window plus the game state, finding what it needs by the names the layout gives its controls. Renaming or rebuilding the window should then no longer break it.

Right now `Contornos` takes a `Juego &` and keeps it. It sizes itself from `juego.escena->geometry()`. In `paintEvent` it reads `juego_.partida()`, and for the dashed right bound it uses `juego_.detective->width()`. Those are the only three things it needs: the scene's rectangle, the detective's width and the `nucleo::Partida`. The tests are moving to a `Piloto` that finds controls with `findChild` by layout names like "escena" and "detective". Probably those members are on their way out of `Juego`'s public face, and this overlay is one of the last places still reaching into them.

The smallest honest fix is to ask for the two things it can't look up: the parent window as a plain `QWidget &`, and a `const nucleo::Partida &`. The header then only needs forward declarations of `nucleo::Partida` and `tk::Imagen`. I'll resolve the detective once in the constructor with `findChild<tk::Imagen *>("detective")` and keep it as a pointer to const. The scene is only needed for the initial geometry, so I'll look it up there and not store it. Unlike the test helper, I won't treat a missing control as fatal, because this is a debugging aid. With no "escena" I skip `setGeometry`. With no detective the width counts as 0, so the right bound is drawn at the raw limit.

The caller that builds `Contornos` has to pass the window and its partida, and the header comment should say the controls are found by layout names. A test should check that the overlay's geometry matches the scene control. It should also check that the right dashed line sits at `derecha` plus the detective's width, and that a window without those children still paints without crashing.